The echo (ping) summary decides between English and Chinese text from a bare integer language index. Every other caller that picks display text is moving to a named language type, so this one is the odd one out. As long as it stays on the integer, callers have to translate back, and any int can be passed where a language is meant. The summary should take the same language type as everything else. Its output has to stay exactly the same in both languages.

Right now EchoSummary::lines takes an int langindex and passes it on to langtext for each of its lines. Those lines are the sent/received/lost line, the no-answer line, the minimum/maximum line, and the average line followed by either the jitter suffix or the no-jitter suffix. Nearby code such as LineList::parseline, l2tptext and records is going to take a Language and call langtext(language, ...). So langtext probably has, or is getting, a Language overload. Leaving the summary on an int would mean an implicit conversion or a cast at its call sites.

I want the narrowest fix. I change only the parameter type and its name to Language language, and leave every string, every .arg() and the order of lines alone. I considered keeping an int overload that forwards, but I'm dropping it. It would keep the loose type alive and gives nothing once callers hold a Language. The header declaration has to change to match. Whatever calls lines() also needs a look, probably the ping or echo view and its tests, so that it passes a Language and not the old index.

Behaviour should not change. The empty list when sent_ is zero, the early return when rtts_ is empty, and the choice between the jitter and the one-answer text all stay as they are. A test should call lines() with each language value and check the exact English and Chinese text. It should cover three cases: no answers, a single answer (no jitter), and several answers (jitter shown). That pins down that the type change didn't swap the mapping between languages.